Two batch-conversion tests in the ParallelRun suite each build the same engine setup by hand: a program folder with the writer library added, a fake system, a JPEG writer, and the conversion outputs. The same setup is written twice, so any change to how the engine is put together has to be made in both places. I want one shared way to stand up the engine without the window. The tests should keep checking exactly what they check now.

Right now PicturesHeavierThanHalfTheMemoryBudgetAreConvertedOneAtATime and ACancelStopsTheDecodeUnderWayAndThatPictureIsNotConverted each declare a ProgramFolder, call addWriterLibrary, construct a FakeSystem on program.path(), a toolkit::JpegWriter, and a convert::Outputs taking the path, writer and system. I'll gather that into a small struct in this file that owns all four in the same order, with addWriterLibrary called in its constructor. Member order matters here. FakeSystem and Outputs get references to earlier members, and members are built in declaration order, so the program folder must come first and outputs last. Calling addWriterLibrary in the constructor body means it runs after every member, Outputs included, is already built. That is a change from today, where the library is added before FakeSystem and Outputs exist. Probably neither constructor looks for the library, but I need to check that before relying on it.

I'd rather use a plain struct than a gtest fixture. The window-based tests in the same suite don't need this setup, and a struct can be declared inside any test without moving tests to TEST_F. To keep each test body unchanged, I'll bind references named program and outputs to the struct's members, so the later code reads the same. The tests' assertions stay as they are. The check is that both tests still pass and nothing leaves its temporary folder behind. Other test files are dropping their own copies of the progressive-JPEG writer in favour of a shared progressiveJpegBytes helper, which is the same kind of tidying.